The query-parsing helpers (percent-decoding and splitting an address's query into key/value pairs) live privately inside one test file. A new test checks the bug-report address sent through the browser and needs the same parsing. The helpers should be shared across test files, not copied, so every test decodes recorded addresses the same way.

Right now this test file defines PercentDecode and ParseQuery in its anonymous namespace. ParseQuery finds '?', splits the rest at '&' and '=', and decodes each value. Its loop guard relies on find returning npos, so that npos + 1 wraps to 0 and the loop is skipped. The new assertion-report test in the filter tests wants the same fields and also a way to pick one value by key. The url-recorder support already sits in a shared header, so I'll move the parsing there. ParseQuery gets declared beside the recorder, with PercentDecode kept internal to that source. I'll delete the local copies here.

While moving ParseQuery I'll make the missing-'?' case an explicit early return of an empty list instead of the wrap-around trick. I'll also add QueryValue, which returns "(missing)" for an absent key, so a failed lookup shows clearly in an assertion. This file probably now needs the shared header included; that needs a look. Existing tests here that compare parsed fields should still pass unchanged, since the splitting and decoding stay the same.